The worksheet page offers only a count of problems, a count of variants and an answer key. Teachers also want worked solutions beside the key, hints that pupils can open while practising, and control over the problems themselves: whole-number answers only, and which quantity the problems ask for. A sheet's code is what lets a teacher reprint the same sheet and share it with pupils. So the problem choices must travel in that code, and typing or opening a code must bring its choices back. Without this, a teacher cannot fit a sheet to a class's level.

Today SheetPage listens to the code field, the two number fields and one checkbox, the key. keyChanged stores that flag and calls show(), which builds the sheets from ProblemSet(*settings_.code) and passes problems, variants and key to sheetMarkup. A new code comes from drawnCode(), which takes a cryptographic random number and turns it into a SheetCode with fromNumber. A typed code is read by readCode, which starts judging it once typedLength reaches SheetCode::kLength, six characters. Nothing on the page describes the kind of problem, so every sheet draws from the same pool.

The settings fall into two groups, and I want to handle them differently. Worked solutions and hints only change how a sheet is presented, so they can live in SheetSettings like key does. Whole answers and the sought quantity change which problems a code produces. If I kept those in the page settings as well, the same code could give different sheets depending on who opened it, and the pupils' link would depend on extra parameters. Instead the choices belong to the code. SheetCode::fromNumber takes a ProblemChoices, withChoices re-encodes an existing code, and choices() reads them back. In choicesChanged I read the checkbox and the select, rebuild the code with withChoices, and write the new text into the code field. The problems are the same sheet with other choices, so the teacher sees the code change instead of getting a new random sheet. drawnCode and drawNewSheet pass the current choices_ so that a fresh sheet keeps what the teacher has picked.

The page needs choices_ even when no code can be read yet. It starts from kNewSheetChoices, and that is what a page opened without a code uses in its constructor. Whenever a readable code exists, in readCode and in showSettings, choices_ is taken from the code and showChoices updates the checkbox and the select. The select's value is free text from the DOM, so I pass it through nearestAllowed with the kAny and kAmount bounds before casting it to Sought. That probably keeps a value outside the enum from reaching the cast. I still need to check the exact meaning of that helper's three arguments.

Codes can now run longer. Judging at six characters would flag a code that is only part-way through being typed, so codeProblemShown_ now waits for kLengthWithChoices, or for the field to be left. A six-character code is presumably still valid and carries the default choices. That is what the SheetCode tests should cover.

Solutions only make sense next to the key at the end of the sheet. So the solutions checkbox shares keyChanged, and showSettings disables it while the key is off. keyChanged now calls showSettings so that the disabled state updates. sheetMarkup takes the extra solutions flag, and I should check that it ignores solutions when there is no key. Hints do not change the printed sheet, so hintsChanged only stores the flag and calls show(). They probably go into the pupils' link, where PracticePage reads link_.hints to render and track hints. The ids file grows to twenty entries with the new controls, and the generator prints their ids and the new labels for the page template.

Tests should cover several cases. A round trip of fromNumber with each choice combination should give back the same choices(). withChoices should keep the sheet's number and change only its text. An eight-character code should be judged only once it is complete. An old six-character code should still read. The ids array should list all four new controls exactly once.